The hot-reload tests cover only part of what a swap can run into. The one existing test offers a library that is not a module and a half-written build, then checks that two good builds carry on with the running state. Nothing checks a build missing a single entry point, one built against other interface headers, one that crashes in its first frames, a running module whose swap hook refuses to go, or that many swaps leave no mappings or leaks behind. I want each of these pinned down, with the exact refusal reasons, and the final frame and saved wall matching an unswapped run.

Right now there is one fixture test. It creates the module directory, copies the module, runs a plain 600-frame headless pass, then a watched pass where it drops in libm, half of a good build, and the good build twice. It waits for "was not loaded" twice and for revisions 2 and 3. Only at the end does it search the whole output for "lacks the entry points" and "truncated", so it cannot say which offer produced which reason, or whether a reason was printed more than once. The host side is now getting more ways to refuse or roll back a build: missing entry points listed by name, an interface fingerprint comparison, crash guarding for a new build's first frames, and the old build's swap hook being able to say no. The test has to grow to match.

Rather than piling everything onto one run, I split it into focused tests and pull out shared helpers. SetUp creates the mod directory and sets module_. A run helper builds the 600-frame headless arguments, keyed by a run name for storage and screenshot, with an optional --watch. exited_cleanly wraps the status check, run_plain produces the reference run, and expect_same_as_plain compares screenshot and wall.ascii against it. said keeps counting matches through a new occurrences helper and now waits up to 120s. That matters once a single run has many offers to get through. The original good-build test stays in place, just shorter.

The refusal test offers builds in turn to one watched run. Each offer must bump the "was not loaded" count by one, and its reason must appear exactly once. Checking the exact count catches duplicated messages and attributes each reason to its own offer. libm must report all four missing names in order: tessel_aot_bind_runtime_globals, main, tick, render. The build without render must report only render, which checks that names are listed individually. For the foreign-interface build I match only the "interface fingerprint mismatch: the host is '" prefix, since the fingerprints themselves vary. Then the crashing build goes in, and I expect "crashed in its first frames (SIGILL); the build from before runs on". The run must still exit cleanly, print "is running" exactly once in the whole run, and match the plain run. That shows the rollback restored the earlier state and that nothing refused or crashed was ever reported as running.

A separate test starts from a module whose swap hook rejects. Offering the good build must give "the running module refused the swap: hook requested rejection", and the run must still finish and write a screenshot. I don't compare it to the plain run, because that variant is a different module.

The hundred-swaps test runs a long headless session of 100000 frames with no screenshot. It swaps in the good build a hundred times, waiting for each revision. After each swap it reads /proc/<pid>/maps and counts the distinct paths containing "libpellam_marble_wall.". The running build plus the one kept for the trial frames gives a limit of two. Then SIGTERM must lead to a clean exit with no LeakSanitizer report, which only means something under a sanitised build but costs nothing otherwise. Since each maps line's path is taken from its first '/', that path-finding should be right for file-backed lines.

Outside this file, the build has to produce the variant modules: one without render, one with a foreign interface, one that crashes with SIGILL, and one that rejects swaps. It also has to hand their paths to the test as compile definitions next to TESSEL_MODULE_PATH. I still need to check how that's wired. The added includes are for std::max and std::set. I also need to confirm that the host's SIGTERM handling exits with status zero.